The settings window tests, like several other window tests, split one user story into many small tests. Each one builds a fresh window and engine just to check a few controls. Reading the changes back in the window is also a separate test from writing them. The typing helper that types over a field's content lives in only one test class, so other tests type into fields in their own ad hoc ways. Some files include headers they no longer use. I want fewer, fuller tests that keep every existing check, share one way of typing into a field, and drop the stray includes.

Today the Settings fixture has three tests that all work on the same settings window. The first sets the transcription and destination controls and checks that the record is written at once. The second sets the correction and organization fields and checks the prompt reset. The third pushes a change through updateSettings and checks that every page shows it. Each one builds a whole window with its engine, which is probably the costliest part of these tests, and none needs a clean window for its checks. The watch-folder test is different: it starts background work, changes the settle delay and waits on a real transcription. So it should stay a test of its own.

My plan is one test that follows a user through the window. First the transcription and destination controls write the record. Then a change made elsewhere shows in the window. Then the correction and organization fields are filled and the prompt is reset. Short comments mark each step, and the new name says both halves. I move the watch test after it, unchanged. I could have left the three tests alone and only shared setup, but the fixture's window is the setup. Merging is the only way to stop building it three times while keeping every assertion.

Merging brings one trap. In the separate test the organization root field starts empty, so QTest::keyClicks is enough. In the merged test the updateSettings step has already put home.file("rangement") into that field. Plain key clicks would append to it, and organizeRoot would end up as the two paths joined. The destination folder field has the same need, and today it does it by hand with setFocus, selectAll and keyClicks. The servers test class already has a static type helper that does exactly this. I move it into the shared window fixture with a comment saying it types over what the field held, as a user does. Then I use it for both fields. The servers test drops its private copy, and the fixture gains the QLineEdit and QTest includes.

Keeping the reused local pointers t and d also makes the display checks shorter than the repeated settingsWindow() chains. One check must stay as it is: parallelism stored as 0 shows as 1 in the spin box, while engine->settings().parallelism stays 0. Showing a value must not write it back, and that matters more now that the same page was just edited in the same test. The later correction steps, such as setting the backend to anthropic, simply overwrite what the elsewhere-change set. So the order still works.

The same consolidation fits the other window test files. The display-text checks, the menu actions with the folder chooser and the log's 500-line limit, the library search and reader, and the AI banner texts can be merged in the same way. Where a merged test reuses a local value, as the banner test does with its ParlivoSettings, it has to reset that value before the next step. Unused includes such as core/atomic_file.h go in each file.

What the tests should pin down is unchanged. Each control writes the record at once, and the saved JSON holds the chosen values. The output location label follows the custom folder. Outside changes show on every page without being rewritten. The prompt reset and organization fields land in the settings, and the root is exactly the typed path, not an appended one.